Hardware IRQs that arrive while the program runs in protected mode always go to the real-mode interrupt vector table. A loaded sound-driver image that has its own IRQ stub never gets its interrupt. The sound card's interrupt should reach the driver image's handler instead, so that host-backed drivers can service playback.

Today Machine::install_vectors gives each of the 16 IRQs a builtin protected-mode token, "reflect irq N". That token reads the real-mode vector from low memory at vec*4 and reflects the interrupt there as a Far16. Nothing comes before that lookup, so a driver image with an IRQ stub (the "SIRQ" kind of trap stub) can't take over its interrupt. The DPMI service probably knows which vectors such an image has claimed. The cleanest hook is to ask it first: if dpmi_ exists and dpmi_->reflect(vec) reports that it handled the vector, return early. Otherwise fall through to the usual real-mode reflection.

The dpmi_ pointer can be null, for example in a machine without that service. The check must guard against that, so the existing path stays the default. I need to include the dpmi header. I still need to confirm that Machine has a dpmi_ member and that reflect returns bool. Tests should check two cases: an IRQ with a registered stub reaches the driver, and an unclaimed IRQ such as the flight game's still reaches the real-mode or PM handler.